Importing a sessions archive is refused whenever it holds the launched session, even when no simulation is running any more, because the launched record can outlive the simulation. The import should be refused only while a simulation actually runs that session; otherwise it should go through.

Today CheckUnpackedSessions refuses an archive with kRunningSession when SessionIsRunning() is true and the archive's folder names contain m_launched.name. SessionIsRunning() probably just looks at the launched record. That record can stay set after the simulation ends, so a user who has stopped simulating still cannot import a backup that holds that session. This manager probably cannot tell on its own whether a simulation runs. So I let the owner hand in a std::function<bool()> through a setter, keep it in a member, and fall back to SessionIsRunning() while it is unset. That keeps current behaviour, and existing tests, unchanged. I still check SessionIsRunning() as well, so a true check with nothing launched never refuses, since then m_launched.name has no meaning.

I would rather do this than have the manager reach into the simulator, which would tie the two classes together. Whoever owns the simulator still has to install the check, and I need to find that place. Tests should pin four cases. A launched session plus a check that returns false lets the import through. A check that returns true refuses it. With no check set, the old refusal stays. A true check with nothing launched does not refuse.